Deleting a value-list entry or a contact from the lookup editor (Form2) can also remove the projects that use it, because the editor offers to take them along after asking. Nothing verifies what happens when the database refuses one step of that cascade. A half-done delete would leave the data inconsistent, and a vague error would not tell the user what went wrong. There should be coverage showing that if either statement is refused, nothing changes, and a single error is shown that names the failing step. This must hold for local files and for team databases.

The lookup editor's delete buttons run the cascade: PushButton8 with Combo3 for a status, and PushButton6 with Combo1 for a contact. After the user confirms, the editor removes the entry and the projects that refer to it. The existing tests cover adding entries, cancelling and unreadable values. None of them forces a failure partway through this delete. I want a data-driven test that refuses each statement in turn. It refuses the entry's own table (Status or Employees) in one case and Projects in the other. The expected line number is 3 for the entry table and 4 for Projects. The test checks that exactly one error appears and that its text contains "at line N", so the message points at the statement that failed.

The fixture adds "Doomed" to the value lists with addToValueLists, creates contact Ann Lee with addContact, and adds a project owned by her. It then sets every project's Status to 'Doomed', so both deletes really have projects to take along. Before clicking, I snapshot three things: project ID, Status and Owner; the Status rows; and the Employee IDs. After the failed click, the same three snapshots must compare equal. This proves the delete is all or nothing. It covers both a refusal of the first statement after nothing has run and a refusal of the second after the first has already succeeded.

Team databases are the edge case. There, the value lists are views over tables of their own, so refusing "delete" on Status would hit the view and not the table that actually refuses. For the team status case I refuse on status_entries instead, and I add a comment saying why. The Projects and Employees cases need no mapping. Using TestEnvironment::refuse keeps the test independent of which backend runs it. Writing separate local-only and team-only tests would duplicate the scenario for no gain.

f.messages.answerNext(true) answers the confirmation, so the cascade actually proceeds. Without it the test would only exercise the cancel path. The new slots are declared at the top of the private slots list. If the editor's command does not already run in one transaction with line-numbered errors, it will need a look.